Several lines in the connect-race tests, and in the connection code they exercise, run past the project's line-length limit. They make the files awkward to read side by side and trip the formatter's checks. I want them brought within the limit without changing behaviour. The tests must assert exactly what they do today: the same results, the same timeouts and the same expected start and close logs.

In both race tests, the deadline is built inline inside the call. In the staggered-attempts cases it is written as `s.now` plus `c.deadline_ms` milliseconds, and in the bounded test as `s.now` plus `deadline_ms`. That makes the `race_attempts` line too long. The expected "start … at …" string in the bounded test also overflows. I could let the formatter break the call mid-argument, but a split arithmetic expression reads poorly. Naming the value as a local `request_deadline deadline` just before the call is clearer, and it gives a name to what the test is about. The value is the same either way. `s.now` is read before `race_attempts` runs, and nothing touches the simulation clock between that read and the call, so the log timestamps and the `failure_timeout` expectation keep their values. The long `push_back` needs only a line break after the `+`.

The same treatment applies elsewhere. The five-second deadline in the listener helper becomes a named local. `wait_for_attempts` and the `connect_attempts` initializer wrap, and `memcpy` loses its explicit `min` template argument. The `getsockopt` ternaries become a named boolean. On the Windows side, that boolean is called `connected`, which is also the name of the fd_set tested just above it, so I should check for shadowing warnings. The tests keep every existing expectation unchanged.